The CSV writer's byte scanning spells out the same "is any byte a quote, a carriage return or a line feed" test twice. It appears once in the check for whether a field needs quoting and again in the comma-counting fast path, each time as three chained zero-byte tests. The copies can drift apart if one is edited and the other is not. I want the test written once and shared by both callers, with behaviour unchanged.

Both scanning loops load up to eight bytes into a word, pad bytes past the text with 'A', and then test bytes. The first loop ORs `zeroBytes(word ^ ('"' * kOnes))` with the same expression for '\n' and '\r', and also with the comma test, to decide whether a field has a special character. The second loop first uses the cheap filter on `(word - ',' * kOnes) | word` against `kHigh`. Only if that filter fires does it OR the same three terms to decide whether to bail out. The quote, LF and CR part is identical in the two places, so I'm pulling it into a small private static helper next to `loadUpTo8`. The helper returns the 0x80 marker bytes for those three characters.

I'm leaving the comma out of the helper on purpose. The second loop counts commas rather than rejecting them, so a helper that includes the comma would be wrong there. The first loop ORs the comma term in itself. A static member fits because it needs only `zeroBytes` and `kOnes`, and it stays private since nothing outside the class should use it. The helper takes the word by value and returns the same bit pattern as before, so the padding with 'A' and the `k < 8` handling are unaffected. The early `return true` and `return false` paths keep their meaning.

Existing tests should already cover this. If not, a test should check fields holding each of '"', '\r' and '\n' at positions 0 through 7 and past 8, in both the quoting check and the comma-count path. It should include short tails where k < 8, and it should confirm that a comma alone still counts rather than rejects.